Several test files each carry their own private copy of a read-whole-file helper, and some also have their own helpers for running shell commands, writing files or making scratch paths. The copies differ slightly in how they behave. The test suites should share one set of helpers so that file reading and similar test plumbing behave the same everywhere and are maintained in one place.

This seek test file defines its own ReadFile in an anonymous namespace. It opens the path with fopen, reads 4096-byte chunks into a vector and returns an empty vector if the open fails. It is used only by ResumesAtTheFirstIPictureOfTheSector, which passes the bytes to PictureOffsets. Other test files have near-identical copies (ReadAll, a MemoryStream-based ReadFile, an ifstream one in test_util), and the project is moving to a shared vexlo::test::ReadBytes. I remove the local copy here and call vexlo::test::ReadBytes(path) directly rather than keeping a thin wrapper.

The test already skips when the fixture is missing, so the empty-on-failure case should not arise. Still, I want to check that ReadBytes also returns an empty vector on failure and does not throw. If it returned empty, ASSERT_GE(pictures.size(), 8u) would catch it. I also need to confirm that the header declaring ReadBytes is reachable from this file's includes and add it if not. Nothing else in the test's behaviour should change.